The receipt job decides for itself how to talk to the printer depending on whether the link is serial or TCP. It computes serial time limits from the port settings, sets a 30-second receive limit before closing on TCP, asks for cash info with or without status, and on serial retries the cash-info request every 500 ms up to 60 times. This transport logic is mixed into the printing steps and is tested twice. I want the job to describe its steps and leave all waiting, limits and retries to the link, so one job behaves the same on any link.

Today the receipt job branches on `LinkKind`. On serial it sets a read-total constant from `perPositionTimeout`, `baseTimeout` or `fixedTimeout` once the position count is known. It sends `23#s` without wanting a status, reads the reply wanting one, and on a refusal or failed reply sleeps 500 ms and tries again, giving up after 60 attempts. On TCP it sets no read-total limit, sets a 30000 ms receive timeout just before `1;0$e`, and asks once. A refused `2$h` is cancelled only on TCP. The job also reaches into a shared context for `port` and `settings`, and `ReadPortConfig` writes into that context and reports Serial, Tcp or Failed.

The real problem is that the job owns transport policy. Each new link kind would add another branch, and every job test has to pick a link kind. I could keep the branches and only clean them up, but the kind checks themselves are the issue. My plan is that the job tells the link what it is doing: "begin receipt" with the count, each send, "begin closing", one "receive" and "close". Each link turns those steps into its own limits and retries. The job then never sleeps, so `clock.SleptMs()` stays 0. Cancelling a refused opening becomes a property of the link. The "step times cannot be set" failure keeps reporting `kErrPortTimeouts`.

After this, a failed cash-info reply means the link has already used up whatever retrying it does. The job should stop, return 0, and show `kErrPrinterComm` plus `kCashInfoReply`, with exactly one request made. The ninth-field-zero case still skips `0$e`. The extended ending with a card payment still sends `1$d` before `23#s`, and `23#s` is the single request whose reply is read. Limits have to be announced after the count is known and before the opening, which is why "begin receipt 2" comes first.

The job takes its settings directly (`settings.port.extendedEnding`, `settings.exemptRateLetter`), so the failure-case table and the other receipt tests change with it. `ReadPortConfig` should return an optional config, and `LooksLikeAddress` on the port line picks the link. The tests should pin down the exact event sequence for a plain receipt, the single request, the failure message, and the two refused-opening variants. The serial retry-count and timing tests probably belong with the serial link's own tests now; that still needs checking.